Whole-money figures are rounded differently from one screen to the next. Some truncate, others round to nearest, so a tag and the console can differ by one dollar. Very large or NaN amounts also misbehave when turned into 32-bit integers. Every whole-money figure should round the same way and stay within range.

Today each caller turns a float into an int32_t for FormatMoney on its own terms. The statistics formatter, the ground rent and profit rows, and the type costs use a plain int32_t cast, which truncates toward zero. The auction bidder list uses std::trunc. The rent panel and chart axis use std::lround. Because of this, one amount can read 4086 in one place and 4087 in another. A cast of a float outside the 32-bit range or NaN is also undefined. I want one helper next to FormatMoney that rounds to nearest with halves away from zero, as lround does. It maps NaN to 0. It clamps before rounding, to INT32_MIN below and, above, to 2147483520, the largest float under 2^31, because float(INT32_MAX) rounds up to 2^31 and would overflow.

Every money call site should then use the helper. The percentage branch of FormatStatistic keeps its truncating cast, since it is not money. A test should pin down 4086.6 → 4087, 4086.4 → 4086, 2.5 → 3, -12.75 → -13, -0.4 → 0, both clamp edges, and NaN.